History entries for install, update, uninstall and Homebrew setup runs are sometimes finished at the wrong moment. An entry is completed only when every piece of the run that still holds on to it has gone, which can be well after the run itself is over. By then the operation's slot may already be released, so a run the user cancelled can be saved with the wrong outcome, or stay open longer than it should. Each run's history entry should be completed as soon as the run ends, and a cancelled run should be recorded as cancelled.

Right now every recorded run is built with the three-argument `OperationContext` constructor. That constructor creates an `OperationRecord` and keeps it in a `std::shared_ptr` member. The record writes its entry when the run starts and completes it in its destructor, which runs only when the last `OperationContext` copy is destroyed. Steps copy the context freely, into lambdas, line sinks and nested coroutines. So the moment the entry is completed depends on when the last of those copies happens to go. In `perform`, `setUpHomebrewThenInstall` and the loop in `uninstallAllCatalogApps`, the `OperationCoordinator::Ticket` is a plain local. Once that local is gone, a copy that lives on completes the record after the ticket has stopped saying whether a cancel was asked for.

The fix is to give the record a fixed lifetime. I declare the `OperationRecord` as its own local, right after the ticket and beside the context, and build the `OperationContext` with the two-argument form. Locals are destroyed in reverse order, so the record is completed when the run's scope ends and while the ticket is still alive. I considered keeping the shared pointer and adding an explicit "complete now" call. That leaves two ways to finish an entry and still ties the record to the copies. I also considered threading the ticket into the context, but that spreads the coupling further. A scoped local is simpler.

A few cases need care. In `uninstallAllCatalogApps` the record sits inside the loop body, so each app's entry completes at the end of its iteration, including on the early `co_return` when `self` is gone. `setUpHomebrew` has no ticket of its own in that function. Its record just ends when the awaited setup returns, and whether a cancel can be seen there is probably decided by the caller. With the three-argument constructor gone, `recordID()` and the `m_record` member go too, along with the header's includes of `HistoryRecord.h`, `<memory>` and the `OperationRecord` forward declaration. I need to search for any remaining callers of `recordID()` and fix them.

Tests should pin down three things. An entry is completed once `perform` has finished, not later. A cancelled run is saved as cancelled. The history the CLI reads lists each install, uninstall and batch with the right outcome, newest first.